The shell's views each react to store changes in their own way. FocusView keeps a cached FocusContent, subscribes through Observations, and hands-rolls its refresh with an apply(next, everything) pair. TaskDetailView, TopBar, CollapsedView and others do the same thing slightly differently. I want them all to follow one shared pattern for bringing on-screen content in line with state, so that updates are consistent and there is less duplicated bookkeeping to get wrong.

Right now FocusView holds a FocusContent copy plus an Observations member. A private refresh() recomputes the content and calls apply(next, everything). The bool probably separates the first full paint from later partial updates. The view itself does the diffing against the stored copy. The other views (TaskDetailView, TopBar, RevealSatellite, CollapsedView, ListHeader, TasksView) are moving to a ContentBinding<T> that owns the current value and calls back with a ContentChange<T>. FocusView should match them.

So I replace content_ and observations_ with a single ContentBinding<FocusContent> content_. I drop refresh() and turn apply into apply(const ContentChange<FocusContent>&). The content() accessor keeps its signature and forwards to content_.content(), so callers and tests are untouched. The binding is declared last, after every widget pointer. That ordering probably matters: its first apply must not run against unset members, and it should be destroyed first. The constructor and apply body in the source file still need rewriting so they read what changed from the change object.

Tests should check two things:
- the initial content is fully applied;
- a store edit that leaves FocusContent equal triggers no update, while a real change reaches the dial, chips and summary.